When a download's chosen destination path cannot be turned into a file URI, the download never finishes or fails. It just waits forever. Such downloads should end promptly as cancelled, with no destination recorded, so the application isn't left waiting on a download that can never proceed.

Right now on_decide_destination asks the download_started handler for a path, or falls back to the proposed name. It returns FALSE only when the path is empty. Otherwise it calls g_filename_to_uri and sets the destination only if that succeeds, but it returns TRUE either way. Returning TRUE tells WebKit the destination has been handled. So when the conversion fails (for example a relative or otherwise unconvertible path), the download has a promise and no destination, and it stalls.

I could return FALSE in that case and let WebKit fall back to its own default. But that would quietly save the file somewhere the handler never chose. Instead I keep returning TRUE, call webkit_download_cancel, and clear route->destination so later code doesn't report a bogus path. I'll add a comment explaining why TRUE demands a destination. Whatever reacts to the cancellation or failure signal probably needs a look to confirm an empty destination is handled. A test should give an unconvertible destination and check that the download ends cancelled rather than hanging, with the destination empty.